Opening a pane's file from the menus, and by double-clicking it, does nothing today. Double-clicking an HTML, text, picture or media file in a pane should open it in the matching viewer or player. The open commands in the main window's menus should work the same way.

The main form header already forward-declares and owns the editor, the ViewGraphic viewer and the pane board. It has nothing that decides how a pane's file opens. So double-clicks and the open commands have no handler to reach. I am adding two owned pieces. OpenTargetLinks adapts the editor (passed twice) and ViewGraphic into the targets that the opening code needs. OpenFiles is built from the board, the services and those targets, and it wires itself to the menus through connectMenus before wireMenus runs. I declare m_openTargets before m_openFiles, because OpenFiles holds references into the targets. That order means the targets are destroyed after OpenFiles, and the constructor builds them first. I also give OpenFiles a public accessor, next to editor(), so other code and tests can reach it. I prefer a separate adapter over handing the editor and viewer straight to OpenFiles, which keeps the opener independent of the concrete windows.

Pane 1 gets its own extra media endings, the four-letter MPEG names, which only its double-click plays. A test should check that. It should also check that View Html stays silent unless some pane shows an HTML file, and that View Text with no file selected shows the select-a-file message. The active pane comes from text7; when text7 matches no pane number, activePane returns 0 and the commands do nothing.